Screen readers announce our Markdown hint labels with the raw markup still in them. The help window and the empty-state hints on the leftovers and installed-apps tabs get read out with literal "**" around words. They should be read as plain words, with the bold styling still shown on screen.

In the help view, textLabel builds its QLabel straight from the source text and then switches the format to Qt::MarkdownText. The label draws bold correctly, but its accessible name probably comes from the raw text, so assistive tech reads the asterisks. The roster and leftovers empty states have the same pattern. I'm routing every Markdown label through one shared helper, setMarkdownText in ui/common/MarkdownText.h, which sets the text and presumably an accessible name without the marks. That way each call site doesn't have to strip the syntax itself. textLabel only calls the helper when format is Qt::MarkdownText and keeps plain setText otherwise. It still calls setTextFormat afterward, and I need to check that this doesn't overwrite anything the helper set.

The leftovers hint is refreshed on drag state, so both branches of refreshHint have to use the helper too. The test should gather StaticText accessible names from each window: the leftovers and roster empty states and a shown HelpView. For each, it should assert that some name starts with the expected plain words and that no name contains "**".